When the data folder is itself a link to a question bank kept elsewhere and shared by several installations, the default program folder is taken from where the link leads. That is the shared bank's parent, not the installation holding the link. Records and the lock then land beside the shared bank, and another installation's running program is not kept out. The program folder should be the installation that holds the link. If no folder is an installation, nothing should open and the user should be told to set EXAMSIM_PROGRAM.

Today defaultProgramDir resolves the data folder with safefile::realFolder and takes the parent of the real folder. For a link to a shared bank, that parent is wherever the bank lives, not the installation. dataFolder also resolves the whole path whenever ".." appears anywhere, so the folder's own name can be lost. I want to keep the last name as given and resolve only the way to it, unless the name itself is "." or "..".

The new order is: first the folder that holds the data folder as named, then the folder that holds its real target. Each counts as an installation only if its program information file exists. If neither qualifies, I return an empty string and fill an optional why message that names the holder, the missing file and EXAMSIM_PROGRAM. The header comments need updating to match. The caller in openQuestionSet must show that message and return 1. Tests should cover three cases: a link inside an installation with its program not running, the same with it running (the lock must keep the road out), and a link in a folder that is no installation. Nothing should ever be written beside the shared bank.